Screen readers say some things twice in the app. A picture-only button gets its name from its tooltip, and that same tooltip is then read again as its description. A moment option's caption is read first as a group name and then as the option's own name. Each item should be spoken once.

The accessible interface for these widgets already falls back to the widget's tooltip when QAccessible::Name is empty. The Description kind comes straight from QAccessibleWidget::text, so for a picture button the same tooltip is announced a second time as the hint. I'll compare the Description with this->text(QAccessible::Name) and return an empty string when they match. Comparing against the resolved name also catches any other case where description and name end up the same.

The radio-button repetition comes from relations. The option's caption is its name, but it is also reported as a Label relation. Screen readers then treat it as the label of a group and read it before the name. I'll override relations(), take what QAccessibleWidget::relations(match) returns, and, only when the role is RadioButton, drop every entry whose flags include QAccessible::Label. Other roles keep their labels, because a label there is probably the only name they have.

Tests should check three things. A picture button with a tooltip has an empty description. A radio button reports no Label relation. A plain labelled control keeps its Label relation.